Erasing a dynamic array currently leaves the variable as no array at all, so `IsArray` gives False after `ReDim a(3): Erase a`. In VBScript the variable should stay an array with no dimensions and no elements. Separately, the interpreter needs a cheap way to tell whether two values are the very same payload.

Right now, `Erase` on a dynamic array drops the array entirely. The test `FixedArraysResetDynamicOnesGo` expects `IsArray(a)` to be False after `ReDim a(3): Erase a`. VBScript leaves an undimensioned array there, the same state as `Dim a()`. I want `Array::Create` to accept an empty span of bounds and document that this means a dynamic array with no elements. Erase, and probably `Dim a()`, can then produce one. UBound and element access on such an array need to raise the right errors, and I still have to check that. The test gets renamed and now expects True.

The VM is being split up, and fused ops and AppendTo must notice when a variable changed under them. So I'm adding `Value::IsSameAs`, which compares the subtype and the raw `m_bits`. It's a cheap check for identity, not equality. Equal strings stored separately compare false, so callers can only use it as a fast path and must handle the false case.